In FootballIcon::image, the drawLine call that joins each centre point to its spoke on the ring runs longer than the project's line-length limit. It should be wrapped to fit, so the formatter and style checks accept the file and the drawing stays exactly the same.

Inside the loop over five angles in FootballIcon::image, one drawLine call builds its end point inline. It draws from centre[i] to a QPointF at r * 0.72 along angle a, and that makes the statement too wide. Neighbouring lines, such as the one that builds the outer point at r * 1.02, probably already fit the limit, so this call is the one that stands out. The fix is to move the QPointF argument onto a continuation line, aligned under the opening parenthesis, which is how the formatter would probably wrap it.

I could pull the end point into a named local, as the code already does for outer. But that adds a variable just to shorten a line, and wrapping keeps the expression exactly as it is. Nothing changes at runtime: same arguments, same order, same rendered image. No test needs to change. Running the formatter check, and perhaps comparing the image output before and after, would confirm that the file is clean and nothing else moved.